The command-line tool's entry point still prints usage text and error messages straight to stdout and stderr with printf-style calls. The rest of the player and tool now report through one shared diagnostics path, which has levels and subsystem names and can be redirected to a sink. The usage text and the "beatline: ..." error lines go around that path, so they cannot be captured or redirected with everything else. Route them through the shared path. Which stream each one reaches and the process exit codes must not change.

Today main writes kUsage with fputs, to stderr when no command is given and to stdout for --help or -h. The three catch handlers use fprintf to stderr: UsageError prints the message and then the usage text, while ContentError and std::exception print only the message. The exit codes are 2 with no command, 0 for help, 2 for usage errors and 1 for the other two. Everything else now goes through logLine and logFormat, so this file is one of the few places that still bypasses the sink.

The shared logger adds exactly one newline after each message and sends Failure to stderr and every other level to stdout. That fixes two things. kUsage must lose its trailing "\n", or every usage print would end with a blank line, and I'll leave a comment saying logLine adds the line end. The level also has to carry the stream choice: Failure with no arguments keeps it on stderr, and Info for --help keeps it on stdout. The three error handlers become Failure under the subsystem "tool". In the UsageError handler the message and the usage text are joined into one multi-line text, which the logger passes through as is. The exception messages go through logFormat with "%s", so a stray percent sign in one of them is not read as a format directive.

The cstdio include goes away, and Log.h comes in. A test should pin down the exit codes and the stream each message reaches. With a ScopedLogSink set, it should also check the level and subsystem recorded for the usage line and for each error line. The usage text must end without a trailing blank line.